Two places, the position averaging and the QC run, each decode the receiver's PVT frames themselves and keep only valid 3-D fixes that fall inside the epoch window. This logic is the same in both. It should live in one shared place beside the PVT decoding, so the two cannot drift apart and can be tested directly.

Today both callers do the same steps with the same bound checks. They call DecodePvt, drop anything that is not threeD(), and build a GpsTime from week and timeOfWeekMs times layout::kTimeUnitS. They then reject a fix if it is before window.from or after window.to, and finally take EarthFixed(). Because of this, both callers also pull in record_layout.h. I'll declare one function in this header that takes the frame, its length, and optional from/to bounds. It returns the Earth-fixed position as an optional array of three doubles. The header needs gps_time.h for GpsTime. I pass the two optional bounds rather than the EpochWindow so this header doesn't depend on the pipeline. Both callers then shrink to a single if-with-initializer, and they can drop the record_layout.h include.

The bounds must stay inclusive at both ends, and an empty bound means open. A test should count the kept fixes from a capture for several cases. With open bounds it keeps every fix. With the lower bound at the first fix it keeps all of them. With the upper bound at the first fix it keeps one. With a start past the end it keeps none. A one-second window keeps two. The test should also check that an identification frame gives nothing.